The helper types in our test files use PascalCase names such as Caso and Campo in the field-reader test, Sezione and CasoProgressive in the progressive-ordering test, Scrittore in the text-writer tests, and CasoCodice in the line-error tests. The production code names its types in lower snake_case, as lettore_campi, modello and codice show. This mismatch makes the tests look like they follow a different style, and readers have to switch conventions. The test-local types should follow the project's lower snake_case convention. Test behaviour and test names must stay exactly the same.

In this file the parameterized test for lettore_campi defines two local helpers inside the anonymous namespace. Campo is an alias for std::variant of std::string and int32_t, standing for one expected field. Caso is a struct with a name, the input text, a vector of expected fields and a flag saying whether the reader should be at the end. A PrintTo overload prints only the case name. LettoreCampiTest derives from TestWithParam of Caso, ReadsFieldsInOrder walks the expected fields, and the instantiation builds every case as a braced Caso. The code works. The only problem is the names. They are PascalCase, while the types under test, lettore_campi and others, are lower snake_case.

The fix is a plain rename: Campo to campo and Caso to caso, carried into every use. That means the variant alias, the vector element type in the struct, the PrintTo parameter, the TestWithParam argument, the GetParam reference, the loop variable type and each caso in the Values list. Other test files need the same treatment so the convention holds across the suite. Sezione becomes sezione, CasoProgressive becomes caso_progressive, Scrittore becomes scrittore, and CasoCodice becomes caso_codice. The multi-word names get underscores. The single-word names just go lowercase.

I keep everything else as it is. Test fixture classes such as LettoreCampiTest, ProgressiveTest, TextWriters and CodiciLineaTest stay PascalCase. Their names become part of the gtest test names, so renaming them would change test filters and reports. The same goes for the instantiation prefix Casi and the lambda that builds test names from nome. PrintTo must keep its exact name, because gtest finds it by argument-dependent lookup. Only its parameter type changes, and it stays in the same namespace as the struct, so lookup still works. Constants like kMassimo and kScrittori keep their k-prefix style. That is a separate convention and not part of this rename.

There is one thing to watch. A lowercase name like caso or campo could collide with a local variable or a type already in the lorvenna namespace. Inside the anonymous namespace, a clash with a project type would make names ambiguous or shadow them. In this file the loop variable is atteso and the parameter is c, so nothing collides here. It is still worth a quick search of the headers each test includes for any existing caso, campo, sezione or scrittore. The sezione struct also has a defaulted operator== that takes its own type, so that signature must be renamed too.

No new tests are needed, because behaviour does not change. The check is that the suite builds and that the same set of parameterized test names appears as before, such as Casi/LettoreCampiTest.ReadsFieldsInOrder/Record, with the same results. Since the cases are built as braced aggregates, a missed rename would show up as a compile error rather than a silent change.